When a stored ODBC connect string is refused, the message names the offending attribute. If the user's password contains ";" and "=", a driver that ignores braces would split it into attributes. The refusal then quotes a key taken from inside the password, which puts part of the password on screen. The refusal should still happen, but its message must not show any part of the password.

OdbcConnectRefusal reads the connect string two ways. One is ParseOdbcConnectString, which honours braces. The other is SplitAtEverySemicolon, which does not. It returns "holds the attribute \"<key>\"" for the first key that IsAllowedKey rejects. With PWD={s3cr;Tracefile=...}, the braced reading sees only PWD. The plain split yields the key "Tracefile", and that text goes straight into the message. That exposes the password.

I'll parse the braced attributes once, before the loop, and reuse them for the later data-source checks. For each disallowed key I'll check whether it occurs inside the value of any password attribute, using IsPasswordKey. If it does, the message says the connect string holds a password with ";" and "=" that a driver could read as its own attributes. It does not name the key. Other disallowed keys keep the existing wording. This is simpler than rewriting the split to mask passwords.

The test should add that case and expect the text "a password with". It should also assert that "s3cr" appears in no refusal message, and that nothing is loaded or written.